With `search --json`, a search that finds a very large number of modules decodes every one of them into a full record and holds the whole list in memory before anything is written. The JSON output should instead come out a module at a time, so memory stays modest for huge lists. The JSON text, the CSV and table output, and the exit statuses must stay as they are.

Today searchCommand calls session.annotated(found) once and holds the resulting list of FoundModule. It uses that list for JSON, CSV and table output, and its size decides the NothingFound and "N of M expected modules answered" failures. For JSON that list is the whole cost. FoundModules now keeps modules compactly as their reply bytes, and offers a visitor-based walk, so the JSON path can stream. I call writeSearchJson with the count and a lambda that forwards to session.forEachAnnotated. The writer needs the count up front to decide whether each module gets a trailing comma, so I take it from found.size(). The CSV and table paths still build the list, because they need column widths or a complete text, but now only when something was found.

Counting from found.size() instead of modules.size() should give the same number, since annotated lists every kept module. The exit checks therefore switch to that count. One edge case needs care: CSV with nothing found must still print its header, so I call csvText with an empty list there. Tests should pin down that streamed JSON matches the old list-based text, comma placement included, and that an empty CSV search still prints the header and exits NothingFound.